The same small helper, which turns a stage result into the ordered ids of riders at the finish, is copied into the stage-resolution tests and into the 3D race tool. I want one shared way to get that finish order next to stage resolution, so the tool and the tests don't drift apart.

Right now both the resolver tests and the runner tool keep their own local `llegada`. Each walks every meta of a `CResultadoEtapa`, keeps only those whose type is `EV_MFIN`, and pushes each arrival's `idCiclista` in position order. The copies are identical, and anything comparing the driver against the simulator relies on them staying that way. I'm putting one function, `ordenLlegada`, beside `resolverEtapa` and declaring it in the resolver header, which needs `<vector>`. The implementation file also needs the `resultado_etapa.h` include. Then I delete both local copies and point the callers at the shared one: the test lambdas and the tool's driver and AI paths.

The behaviour should stay exactly the same. If there is more than one finish meta, the ids are appended in meta order. A stage with no finishers gives an empty vector, and the existing empty-stage test already covers that. The existing tests that compare orders across seeds and across resolvers exercise the function, so they should pass unchanged.